Every time the worktree freshen lists a repository, it reruns git's file listing, even when nothing that listing comes from has changed. That makes repeated freshens slower than they need to be. The worktree read should be able to start from a listing the caller already has, such as a memoized one, so an unchanged checkout does not pay for git again.

Today read_worktree takes a timestamp with file_clock_now, calls git_ls_files, and then reads each listed path the cache does not show unchanged. The file read uses the cache and the inside-the-checkout guard. The listing and the reading are joined, so a caller that has a still-valid listing cannot skip git. I will split the function. read_worktree keeps its signature: it runs git_ls_files, propagates any error, and hands the paths to a new read_worktree_listed, which takes root, paths and cache. run_start moves into the new function, so it is taken after the listing, right before the reads. That is probably fine, since it only needs to come before the files are read. The new function cannot fail on the listing, so it returns a plain vector rather than a Result.

Its header comment has to state that paths must match git_ls_files output, sorted and with no repeats. In WorktreeFreshen::list I will call list_with_memo and pass its result through. A test should check that both entry points return the same files for the same listing.